When the program starts, it creates every data file it opens that does not exist yet. On an installation that lacks a content store (the vocabulary, structure, listening or question files), the folder silently fills with empty copies, and the sections that need them open blank with no explanation. Only the learner's own files, the settings and the personal word list, should be created when absent. A missing or empty content file should stay untouched on disk and read as empty. A section that needs it should tell the learner which file is missing and in which folder, instead of showing nothing.

Today OpenDataFiles walks kOpenFiles and calls files.Open with a number, a path and a record length. As far as the entries show, that open creates whatever is not there. That is right for data.Kcu, where ReadSetting and the settings writes live, and for data.c, the learner's word list. It is wrong for data.vt, data.av, datavp.vt, data.vbt, dataPt.v and the rest, which are shipped content. A missing one becomes a zero-length file in the application folder. Every later run then finds it "present", and the section reads nothing from it.

I want the choice made per file, so I am adding a Missing value to each OpenFile entry and passing it through to FileTable::Open. Only data.Kcu and data.c get Missing::kCreate; everything else gets Missing::kReadAsEmpty. I prefer this to wrapping each open in a FileExists check. A check before opening would leave each caller deciding what a missing file means. The platform layer can instead hold a missing file open as empty and read-only, so the existing "records past the end read as zero" handling keeps working unchanged. The same flag goes on the other opens that read content, such as dataD.vt, data.mtd, dataN.vt/dataN.av, DataS and data.Muc, so none of them writes to the folder either.

Reading as empty only stops the damage on disk. The learner still needs to be told. The missing-file message is currently written out twice: in OpenListPane for dataABCD.rtf and in OpenStudyGuide for readme.rtf. Each has its own 2000 ms constant. I am moving it into ShowMissingFile here, with a single kMissingFileMessageMs of 2000, so both callers and any new ones use the same text and timing. Next to it, MissingStoreFile takes a list of names and returns the first one that is missing. StoreReady shows the message for that name and returns false, so a section can bail out with a single check.

The key edge case is what counts as missing. Earlier runs may already have left zero-length copies behind, so MissingStoreFile treats a length of zero or less as missing, not just an absent file. FileLen throws kFileNotFound for an absent file and kFileIo for a folder or something unreadable. I catch PlatformError and let the length stay 0, because to the learner all of these mean the same thing. Order matters: the first empty name in the list is the one reported.

Callers decide how often to nag. The structure topics, listening, unit-question and study-guide entry points can call StoreReady each time they open. The dictionary loader probably needs to report each name only once, and so does the wave segment table; those keep their own "already told" records rather than calling StoreReady.

A test should check several things. Opening a missing content file with kReadAsEmpty leaves nothing in the folder, IsOpen is true, records read as zero, and a write raises kFileIo. Opening data.Kcu still creates it. MissingStoreFile returns null when every file is non-empty. It returns the first empty or absent name when one is not, including for a zero-length file and for a folder of that name. StoreReady returns false and shows the message in exactly that case.